Opening an archive with many entries is slower and uses more memory than it should. Every directory entry owns its own name, its own comment and a list of separately allocated extra-field records, so a directory of thousands of entries turns into tens of thousands of small heap allocations. Copying an entry out is costly for the same reason. Entries should stop owning memory of their own. Callers must still get each entry's name, comment and extra-field sub-records, split and clamped exactly as today, including on large directories that are read in several pieces.

Right now a DirectoryEntry carries a std::string StoredName, a std::string Comment and a std::vector<ExtraField> whose elements each hold their own std::vector<uint8_t>. Each record can therefore cost up to two allocations for its strings, plus one for the list and one per extra sub-record. Entry(int32_t) hands back a copy, which repeats all of them. The directory also keeps a lower-cased name per slot in Names, so every name is stored twice.

The cause is that the variable parts belong to the entry. I want the directory to own them and the entry to hold only views. StoredName and Comment become std::string_view, and the extra field becomes a std::span over the bytes as stored. The name can point into Names, which then holds the entries' names themselves rather than a lower-cased copy. Whether NameIndex already does case-insensitive lookup on those names still needs a look. Comments and extra-field bytes go into a ByteArena behind a Keep method. I don't want a growing std::string or std::vector as the backing store, because reallocation would move the bytes and leave every earlier view dangling. An arena gives stable addresses.

The extra field should be split only when someone asks for it, through an ExtraFields() method. The splitting rules must stay exactly as they are. A declared size is clamped to what remains in the field. A header cut short by the end of the field keeps the bytes that are present and reads the missing ones as 0. Nothing beyond the field is ever read. I'll put that walk in a ForEachExtraField template so the directory reader can reuse it to pick out the Zip64 values. The awkward case is a tail shorter than four bytes. The offset then runs past the end, so the remaining room must come out as 0 and the subspan start must be clamped to the field size. Moving HasZip64 next to the 16-bit fields lets it fill padding instead of adding to each entry.

Lifetime is the new risk. The directory is read in pieces, so views must never point into a read buffer. Comment and extra bytes have to be copied with Keep before the piece goes away. All views stay valid only while the directory holds its entries. A ClearEntries that releases the entries, their names and the arena together prevents half-freed state. Every place that currently resets Entries should go through it. Copies of entries held by callers after a close will dangle, so I'll have to check who keeps them.

Callers need small updates. Uses of the ExtraFields member become calls. Places that need an owned string, such as the OnPassword callback in RequestPassword and tests collecting names, must convert the view explicitly. Rebuilt entries from recovery keep no extra bytes, so their ExtraFields() stays empty even though ExtraFieldLength is 9.

For tests, the existing split-and-clamp table should pass unchanged through ExtraFields(). I'll add a directory of 3000 entries with long names, a comment and one extra record each, large enough to span several read pieces. For every entry it should check the name, the comment, and the single 0x1234 record's id and data, so any view left pointing into a discarded piece would show up.